A note file that contains NUL bytes gets cut short when annotations are printed, or lost entirely. The note's window shows the whole text with the NULs dropped. Printing should match that and print "Remember the milk today", not just "Remember" or nothing.

The print test already covers a note beside its element, printed or not depending on the case, and an unreadable note file. Nothing covers a note whose bytes include NUL. My guess is that the printer passes the note through a C-string path, probably the Latin-1 conversion or something downstream of it, so it stops at the first NUL. The note's window drops the NULs and shows the rest. I want both paths to agree: leave the NULs out and keep everything after them. That is better than truncating at the first NUL, or treating such a file as unreadable and reporting it.

The conversion helper is where to do it. It gets a pointer and a length, so it can skip NUL bytes in both the UTF-8 branch and the single-byte branch. Its unit tests should cover text after a NUL being kept and input made only of NULs producing empty output. In this print test I write "Remember\0 the milk\0 today" with its true length, turn on annotations, print the paragraph, and expect a line reading "Remember the milk today". I do this before the unreadable-file case unlinks the note.